Refreshing the message list re-downloads the selected message and redraws its preview pane, even though the same message stays current. A refresh should keep the message selected and leave the pane, including its attachment list, as it is, with no request sent.

Today, pressing btn_refresh keeps MSG-0001 as the current row and fills in its receipt date. The test then expects one full read of MSG-0001 and one cached row straight away. So the refresh itself fetches and redisplays the message. The likely cause is that rebuilding the grid looks like a new selection, which runs the full display path again. That costs a network round trip and redraws a pane the user is looking at. I want the refresh to see that the same message is still current and leave the pane alone, rather than fetching and then throwing the result away.

There is one edge case. Before the refresh the row had no receipt date, so nothing was cached. Now it has one, so the next real display should fetch once and cache the message, and the display after that should read from the cache. The test should pin down four things. After the refresh there are no full reads. ListView1 still holds 2 entries. Clicking row 2 and then row 1 gives exactly one read of MSG-0001 and one cache row. Later displays come from the cache.